When ZK4 is run from a system install, root for example running it from /usr/bin, it can mistake itself for a portable copy. The folder beside the executable is writable for root, so settings and port links can end up in the install folder instead of the user's configuration folder. An installed copy should always keep its settings and ports in the configuration folder and read its translations from the shared data folder. A portable copy should keep everything beside itself. The decision should come from how the files are laid out, not from who is running the program.

Today the places for settings and port links come from whether the executable's folder can be written to. The existing test says as much: it reruns as uid 65534 because root ignores file modes. That rule breaks for an installed copy. Root can write to /usr/bin, so the program treats itself as portable and puts ZK4.ini and its ports beside the binary. Translations also need a home. The window and zk4ctl should both load them from the folder the places report, and that folder differs between an install and a portable copy.

I want the layout to decide. An executable inside a folder named bin, with a share/zk4-toolset folder next to that bin, is installed. Anything else is portable. Checking for writability first and adding exceptions would not help, because writability is exactly what root makes meaningless. The layout is the same whoever runs the program. Once a copy counts as installed, it keeps its settings at the configuration folder's ZK4.ini. Its only ports folder is the configuration folder's ports, and its translations come from share/zk4-toolset/translations. A portable copy keeps ZK4.ini beside itself. It looks for ports beside itself first and then in the configuration folder, and it takes translations from beside itself.

The edge cases are the near misses. A share folder that is not ours, such as share/other, must not count. Our data folder next to a folder that is not bin, such as usr/tools, must not count either. An old ZK4.ini left beside an installed binary must be ignored, not adopted, since the layout has already decided. Because every temporary folder is writable in all of these cases, a test built this way proves that only the layout matters. The writability test for portable copies probably still describes the portable path, but it needs a look.

I'll write this as one table-driven test. Each row builds its folders in a temporary directory and optionally writes a leftover ZK4.ini. It then calls FindToolPlaces with an executable path in the first folder and config/ZK4 as the configuration folder. The test compares the settings file, the ordered ports folders (taken relative to the temporary directory) and the translations folder. SCOPED_TRACE names the failing row.